The BMP test corpus has grown cases that overlap. Several malformed files end in the same failure kind as a neighbouring case and exercise no separate path, and one small well-formed picture adds nothing the other good files do not already cover. Each case costs a file to generate, a run through the reader, and a name to keep up to date. I want the corpus trimmed to cases that each earn their place. Every failure kind the reader reports must still have at least one file, and every good layout that matters must still load.

BmpCorpus builds its files from a Spec, with `good` entries that should load and `bad` entries that each name the failure kind they must produce: kFileSize, kHeaderSize, kColourTable, kPixelData, kDimensions or kFormat. Reading down the bad list, some kinds have several entries that probably reach the same check. The kHeaderSize kind has "cut-in-header" and also "v5-header-past-end", which claims a 124-byte header in a 1x1 file. kPixelData has "cut-in-pixels", "16000-squared-no-data" and the rle8 cases, plus "offbits-huge". kDimensions has "height-int-min", the two squared sizes and "width-negative". kFormat has "bits-2", "bitfields-24bpp", "rle8-top-down" and "jpeg-compression".

I plan to drop "v5-header-past-end", "offbits-huge", "width-negative" and "jpeg-compression". In each case a sibling entry hits the same kind, and as far as I can judge the same guard. The header-past-end case differs from "cut-in-header" in its 1x1 size and in how the header overruns the file. A huge pixel offset and a short pixel area probably both fail the bounds check on the pixel data. A negative width and an INT_MIN height both land in the dimension check. An unsupported compression value and a 24bpp bitfields file both go to the format check. I still need to confirm in the reader that these really share a path and are not separate branches. If one turns out to guard its own condition, it stays. On the good side, "24bpp-1x1" is the plain 24bpp spec with a 1x1 size. The default spec and the other good files probably cover the same decoder path, so it goes too.

I could instead keep every case and speed the run up some other way, but that leaves the redundancy and the names to maintain. Merging cases into one file with several faults would blur which check fires, which defeats naming a kind per entry. Removing whole entries keeps each remaining file pointed at one fault. This cleanup is part of a broader trim of overlapping tests: the paint and overlay tests are being cut back in the same spirit, and some shared helpers are being simplified.

Edge cases: every failure kind listed must keep at least one bad file after the trim, and by my count each still does. Entries that share a kind, such as "masks-past-end" and "profile-past-end", stay untouched. The paint test's new comment says unscaled pictures stored both ways up are painted from the corpus. That relies on "24bpp-snapshot-rows" and the default bottom-up picture remaining, which they do. Anything that looks corpus files up by name, such as a list of expected files, a count, or generated output on disk, still needs a look so that no reference to a removed name is left behind.

The corpus test itself should still pin that each good file loads, and that each bad file fails with exactly its named kind rather than just failing. It would also help to check that names stay unique and that every kind appears at least once. That way a later trim cannot silently drop the last file for a kind.